The lookup that finds a settings file under any letter case is written twice: once in the settings download code and once where the desk session locates its language file. The two copies can drift apart, and a fix to one silently misses the other. There should be one shared case-insensitive lookup that both places use, with the same behaviour as today.

Right now the download code has a file-local LocalPath helper, and DeskSession::LanguagePath carries its own inline copy of the same steps. Both return folder plus name when that file exists. Otherwise they list the folder's files and take the first name that matches case-insensitively. If nothing matches, they fall back to the name as given. The reason is that settings files come from desks whose file systems ignore case, so the language "en" is EN.ini. Since both callers need the same rule, the download comparison of local dates and the language loader should see the same file.

I'll move the helper into core/WholeFile beside ReadWholeFile as PathInAnyCase. That file already deals with reading files from disk, so a new header for one function isn't worth it. Both callers will use it, LocalPath goes away, and DeskSession no longer needs QFileInfo. I'll keep the existing contract: the folder ends with "/", and an exact match wins. A test should pin down exact match, a differently cased match, and a missing file returning the name unchanged.